Tests that run the client in-process only get an exit code back. When a script step fails, such as typing into a field the tablet menu covers, a test cannot check why it failed or which script line it stopped on. The in-process runner should also hand back the session's failure reason.

Today runClientInProcess builds a ClientProgram and configures it from the arguments. It lets an optional prepare callback touch the session, then returns whatever ui::applicationMain returns. Script failures end up as an exit code of 1 with nothing more, so the new typing tests cannot tell the covered-field failure from any other failure. They need the message to start with the script's path, ":6: ", and the covering-view text. When a run is expected to pass, they also want the failure text in the assertion message in case it doesn't.

I'll add an optional std::string* out-parameter, defaulting to nullptr, after prepare. That way every existing caller stays as it is. The exit code needs to be kept in a local instead of being returned straight away. After applicationMain finishes, I copy program.session()->failure() into the string, but only if the caller asked for it and a session exists. There is no session when configure returns early, and then the string is left untouched. An empty failure on a passing run is fine. I prefer this to returning a struct, because a struct would force a change at every call site.